The stall benchmark only measures the window's event loop during polling and after the stations fall silent. It never measures what happens when the whole fleet reconnects at once, as after a cell outage. That case can freeze the window and should be measured and reported as well.

StartSpreadLoad currently launches the load tool with only --port, --stations and --spread-addresses. It leaves the tool's own pacing of new connections alone, so stations come in a few at a time. That is gentle compared with a real outage, where every station redials together. The benchmark therefore cannot expose a GUI stall caused by a burst of accepts and first reads.

I'll add an optional storm parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I pass --connecting equal to the station count so every connection opens at once, plus --until-first-request 0. I build the arguments as a QStringList so the extra ones can be appended conditionally. The stall benchmark then passes true and creates its StallProbe before starting the load, so the storm is measured. It reports that window once all stations are read, then resets the probe before the polling phase. A run should show a separate storm report line and an unchanged polling report.